The reader sources don't match the project's formatter style. Long calls and stream expressions are wrapped by hand, and include lists are out of order. The code should read as the formatter would lay it out, so formatting checks pass and real edits aren't buried in whitespace noise.

In device_name_prepass, the retried_names call is broken after its first arguments, with the rest aligned under the open parenthesis. The error message that prints the channel, value_text_arg(ctx.dst) and the code is split after the " device names call: " literal. The formatter, with what looks like a column limit near 100, would instead break once after the assignment's equals sign and fit the whole call on one continuation line. It would also pack the stream chain up to the limit before breaking. The sibling files have the same drift, including unsorted includes and hand-wrapped ternaries.

I'll apply the formatter's layout rather than hand-tune each site. Behaviour must not change: the same arguments, the same message text, ctx.failed set, and std::nullopt returned. No new test is needed. Existing tests of the names-call failure output should still pass byte for byte, and a formatter check in CI would keep the code in this layout.